The AI air-strike tests never check the edge of a bomber's reach. Nothing pins down whether an enemy exactly at the bomber's range, one hex inside it, or one hex beyond it gets struck. An off-by-one in the range comparison could change which targets the AI bombs and still pass every test. I want the boundary fixed by tests on both sides.

The existing AiAirTest cases check visibility, target worth and similar rules. None of them places a target at a distance measured against the bomber's own range. I want a parameterised test that puts an enemy land unit at (10, 5) and a tactical bomber straight along the row at the range plus an offset of -1, 0 or +1. The bomber needs strength 8 and one action point. The test then runs BuildUnitLists and AirStrikes on that country's AI. A spent action point is the sign that a strike happened. The rule I pin is "strictly closer than the range": one short strikes, while at the range or beyond the point is kept.

I don't want to hard-code the range. I read it from a throwaway probe unit of the same type via GetRange(), so the test follows whatever value the type data gives. I also assert that HexDistance really equals the intended distance, because offsetting only x might not map one-to-one onto hex distance. If it didn't, the test would be measuring the wrong thing. The target's strength of 100 should keep the worth rule from masking the range check. The parameter names OneShort, AtTheRange and OneBeyond keep failures readable, and the name generator needs std::string, hence the include.